When mail search saves an attachment, two cases go wrong. An attachment whose base64 content is broken is probably decoded loosely and written anyway, leaving a corrupt file that looks like a real download, or a half-written file if writing stops. A file name with invisible text-direction control characters, such as a right-to-left override, keeps them, so the displayed extension can differ from the real one. Broken attachments should save nothing, show the usual "unable to save attachment" message, and log the reason. Other names should have such characters removed so the name on disk matches what the user reads.

The attachment path of the Outlook-style search takes a mail from the store, finds the attachment that matches the requested name, and writes it into the output folder. It probably decodes base64 leniently, so bad input turns into some bytes with no error. It probably also uses the declared name after only the checks the hostile-name test already covers, which keep the file inside the folder. A name given as RFC 2231 UTF-8 can carry U+202E, and that passes straight through.

I want decoding to be strict and to fail before anything reaches disk. On failure the user gets the same prompt as any other write failure, "Unable to save attachment as [path]. Make sure you have proper rights to the folder.", and the log records why: the file can't be written because the attachment's base64 content is broken. I prefer this to saving whatever decodes. A silently corrupt spreadsheet is worse than a clear refusal. Reusing the existing prompt keeps the UI unchanged while the log still gives the specific cause. Bidi and other format-control characters get stripped during name sanitising rather than replaced, so the visible name stays readable.

Name fitting also touches StampedName. When a name collides, the timestamp and its underscore are appended, and the result has to stay inside the file-system byte limit. So the whole name is fitted to mail::kMaxFileNameBytes minus the stamp length minus one before the stamp goes in. Any temporary file used while writing must be removed on failure, hidden ones included.

The test builds a small maildir with two mails sharing a subject. The first attachment is named "report" + U+202E + "xslx.exe". It must come back as reportxslx.exe with the exact bytes "MZ". Then a newer mail is added whose attachment body is not base64. That search must return an empty path, produce exactly one prompt message, and write the log line. It must leave no figures.xlsx behind, and the folder listing, hidden entries included, must hold only the earlier file. That final check rules out stray partial or temporary files.